The text allocator always begins with a fixed first chunk size, both for its allocation chunks and for blocks of loaded text. Callers such as the paragraph list need to pick that starting size, so small documents don't reserve too much and large ones don't grow in many small steps.

Right now TTextAllocator has a default constructor. Both nextChunkBytes_ and nextLoadedBytes_ are set in the class to kFirstChunkBytes, so every allocator starts the same way whatever it is used for. Later chunks double up to kMaxChunkBytes. I want the starting size to come in through the constructor. I'll keep kFirstChunkBytes as the default so callers that pass nothing behave as before, and mark the constructor explicit so a plain size_t doesn't quietly turn into an allocator. Both counters begin from the same value, so I set nextLoadedBytes_ from nextChunkBytes_, which makes member order matter.

The value must be clamped. Below kSmallMax a small allocation might not fit in the first chunk, and above kMaxChunkBytes it would break the growth ceiling, so I use std::clamp between those two. TParaList then passes geometry.FirstChunkBytes from a TStoreGeometry into alloc_. Its constructor signature changes, so every caller needs updating. Tests should cover that tiny and huge requests are clamped and that the default keeps the old behaviour.